Making an application current on a thread takes three separate thread-local mechanisms: the current-instance pointer, the localized-text resolver and the session field on log entries. They are set up and torn down apart from each other and can disagree. I want one per-session context that keeps them consistent, and that tests can set up without building a whole application.

Today SessionScope keeps its own thread_local innermostScope chain. It heap-allocates a core::LocalizationScope whose lambda calls WApplication::resolveKey against app.locale_, and a core::SessionLogScope built from serverLogger() and a deploymentPath-plus-sessionId string. Its destructor resets these in order and unlinks itself. WApplication::log rebuilds that same string and goes straight to serverLogger(). That makes three stacks and two copies of the log field. Tests have to assemble localization and logging separately, each through a different type.

My plan is to have WApplication own one session context that holds the application pointer, the bundle, the address of the locale, the log field and the logger. That context gets a nested Scope of its own, and SessionScope becomes a thin member wrapper around it. currentApplication, WString's lookUp and WApplication::log all read from this context, and WApplication::resolveKey goes away. One trap is initialization order: the context is built before locale_ is constructed, so it must keep only the locale's address and never read it during construction. Nesting has to restore the outer context when a scope ends. relativeResourcesUrl should stop depending on server settings and use the current application's environment, with a "resources/" fallback. Tests should check three things: a free log goes to the session logger inside a scope and to the server logger outside it, tr resolves lazily through the current context, and a bundle that cannot be parsed is logged through the context's logger.